A damaged or hand-edited save file can name a stage beyond the game's stages, an unlocked stage below the first, or a bullet count in the billions. Loading it then leaves the player on a stage with no table and puts millions of bullets on show. Loading should keep these values within what the game has.

Today ReadProfile copies profile->CurrentLevel straight into Level and sets Unlocked to LockedLevel - 1 with no check. TSaveData::Load takes noOfBullets as read, and every owned bullet is shown at round start. So a file saying 77, -5 or 2000000000 flows straight through. I could check again at each place the values are used, but loading is the single point where they come in, so I clamp there. Level goes to 1 through Game->MaxLevels, with 10 as the fallback when there is no Game. Unlocked goes to 1 through stages + 1, since one past the last stage probably means all stages are done. The bullet count goes to -1 through a new MaxBullets of 5, which counts six bullets the way noOfBullets does.

The test saves a profile with all three values out of range and reloads it. It checks that the bullets come back as MaxBullets, Level as 10 and Unlocked as 1. After NewLevelStats the bullet list should hold exactly 6, not millions. The header comments on Load and ReadProfile need to state these ranges.